In the StoreWholeTables tests, every case that needs a fresh start on a known chip image spells out the same three steps by hand: stop the board quietly, load the saved EEPROM contents, then start it again quietly. The steps appear five times across three tests. This makes the tests longer, hides what each case actually sets up, and invites slips where one copy drifts from the others. I want one clear way in the fixture to say "the program starts again on a chip holding this image", used wherever a case resets to its baseline. No test should change what it checks.

Right now the tests FormatTellsAPageThatKeepsItsData, AWornJournalSlotStaysRetiredThroughAFormat and AResetOrRestoreIsWholeOrNothingWithAWornPage each capture a baseline from board.eeprom->contents(). Before each case they reset to it with the same sequence: Quiet around board.Stop(), board.eeprom->set_contents(baseline), and Quiet around board.Start(). The restore test runs that sequence three times. Once before the fault-free run of each operation, once inside the per-case loop, and once before the "then a page wears" check. So the same three lines appear five times.

The reset is the same every time and always comes first, before the case does anything of its own. So it belongs in the fixture as a protected helper, StartOn, that takes the image as a const reference to a vector of uint8_t. I considered using board.Restart(), since the restore test already uses it elsewhere. It is the wrong fit: the image has to be written while the program is stopped, between Stop and Start, so that the start reads the new contents. Restart gives no point to swap the image in between. Moving the reset into SetUp would not work either, because it has to run many times within one test, and inside loops.

The order matters. Stop, then set_contents, then Start has to stay exactly as it is. Both calls on the board stay wrapped in Quiet so their output stays suppressed. set_contents stays outside Quiet, as it is now. Wear marks set with set_worn are applied after the reset in the restore test. That ordering has to stay too: the reset must come before the marks, or the marks would be set on the old image.

The helper is a member of the fixture, so each test reaches board through the fixture. Lambdas capturing by reference still work inside a member function. SCOPED_TRACE calls stay where they are, so failure messages keep their context. Nothing outside this test file should need to change. SetUp itself is probably fine as it is, though I will look at whether it repeats the same pattern.

This is a pure refactor, so no new test is needed. The checks to rely on are that all three tests still build, and that they pass or fail exactly as before. Especially the ASSERT_FALSE in the restore test that guards against an operation changing nothing. I also want to be sure each case still begins from the baseline, and not from whatever state the previous case left behind.